The crafted-index test "a fixed-array data block that ends a byte beyond its file" does not compute where the data block really ends. It leaves out the block's own 4-byte checksum. As a result the file is padded to a length that may not be one byte short of the true end, and the test may not exercise the off-by-one it claims to. Correct the expected end so the test checks the exact boundary.

The test grows the fixed-array entry count to 750 times the chunks written and updates the maximum extent to match. It then reads the data block address from the FAHD header and computes the block's end. From that end it resizes the file to one byte less. Right now the end is block + 14 + the page bitmap ((pages + 7) / 8) + entries * 8 + pages * 4. The 14 covers "FADB", version, class and the header address. After the bitmap, though, the data block also carries its own checksum before the paged entries begin, and that term is missing. Because of that, the computed end is four bytes too low. The file then ends five bytes short of the real end rather than one, so the boundary case at the last byte is never reached.

I add the 4-byte checksum term. I also write a short comment listing the layout pieces in order, so the arithmetic can be checked against the format. The ASSERT_LT that the file is shorter than end - 1 still protects the resize. The test should still expect refusal at once, now with the file exactly one byte short. While I'm here I rewrap the comment and the lambda entry for line length.